When an RTF document is read, any field that is not a hyperlink loses its instruction, and bookmarks are dropped entirely. Only the field's last shown result survives. Saving back out then freezes dates, page numbers and tables of contents as plain text and loses the bookmarks. Non-hyperlink field instructions and open bookmarks need to be kept on the text they cover so that a save can write them again.

Today the reader's per-document values hold linkTarget, but nothing for a field's instruction or for bookmarks. A field's instruction is read only far enough to find a hyperlink target, and everything else about it is thrown away. Bookmark start and end groups have nowhere to go. I'll add three things to DocumentValues. The first is fieldInstruction, which holds the last non-hyperlink instruction until its result group picks it up. The second is openBookmarks, the names begun and not yet ended, kept in the order they began. An end that names no open bookmark ends nothing. The third is bookmarksVersion.

The version counter is needed because the group state caches its attribute set. Bookmarks span group boundaries, so when one starts or ends, a set cached earlier is stale even in a group that never saw the change. Invalidating every group on each change would be costlier than comparing a counter when the cache is read. Nested fields join their instructions with newlines, outermost first. Newlines inside a single instruction are replaced by spaces so that lines keep nested fields apart. A test should check that a date field keeps its instruction and that a bookmark ending in a child group drops from later text.